Outgoing mail headers are malformed in two ways. The Date header's time-zone sign can come out as digits instead of "+" or "-". Long RFC 2231 parameter pieces, such as attachment file names, produce header lines that are too long. Both should follow the standards so mail clients parse them reliably.

In rfc5322Date, the sign is a char16_t literal passed straight into QString::arg. That overload set probably treats char16_t as an integer rather than a character, so "%1" could become the code point's number instead of the sign. The rest of the string would still append the padded hours and minutes. Wrapping the value in QChar forces the character overload. I prefer this to building the zone some other way because it is the smallest local fix. A test should pin down that a negative offset renders as "-HHMM" and that zero and positive offsets render with "+".

In parameter, pieceLength is 60. It caps both the quoted plain-ASCII form and each numbered RFC 2231 piece. A piece whose percent-encoded text is that long, plus the attribute, the star-index prefix and folding whitespace, can push a header line past the recommended width. Dropping pieceLength to 50 leaves that room. It also means plain values of 51 to 60 characters now take the encoded form. Tests should check that a 50-character value stays quoted and a 51-character value is split, and should check the resulting line lengths.